The application icon is generated at a single 48-pixel size only. It is written as one PNG under packaging/icons and packed as a single-image Windows .ico. Desktop environments and Windows then have to scale that one bitmap, so the icon looks blurry in menus, task bars and large views. The generator should produce the icon at the usual range of sizes, plus a scalable version. The PNGs should sit in the layout of the hicolor icon theme they are installed into. The .ico should carry all the sizes.

Right now main paints Art::mark(48) once. It writes that image to packaging/icons/kest-setting.png and passes the same image to Art::icoFile, which builds a one-entry directory with a 32-bit DIB. The single size is the cause of the problem. I'll loop over a list of sizes from Art::iconSizes, smallest first. Each one goes to hicolor/NxN/apps/kest-setting.png so installation can copy the tree as it is. I keep every painted image in a QList so the same pictures feed icoFile. I'll also add scalable/apps/kest-setting.svg from a new Art::markSvg, because a vector source serves any size that isn't in the list. I'm not scaling one large raster down, because the mark is painted per size and stays crisp at 16 pixels.

This means icoFile must take a list. It writes the entry count, one directory entry per image, and offsets that run back to back after the directory. A 256-pixel entry stores its size byte as 0 and its data as PNG rather than a DIB, since a bitmap at that size would be huge and Windows expects PNG there. The old flat packaging/icons/kest-setting.png path goes away, so install rules and packaging that point at it probably need a look. The tests should pin the entry count, the size bytes, the contiguous offsets, the DIB headers including the mask stride, and the PNG signature for the 256 entry. They should also check that the SVG parses as XML and that the path data it uses is well formed.